Script fonts come out at different sizes in the Windows and the Linux windows. The Windows side turns points into pixels at the screen's resolution with its own rule, while the FLTK side ignores resolution altogether. Both front ends should size a script font from its point size and the screen's dots per inch by one common rule, so text and auto-sized labels match across platforms and at high DPI.

Today Win32Look has its own FontHeightFor. It treats 0 points as 8 and a negative size as its absolute value, runs MulDiv with the dpi over 72, clamps the result to between 1 and 500 pixels, and negates it so that CreateFontW reads it as an em height. Meanwhile FltkFontFor calls FontPointsToPixels(font.Size) and takes no resolution, so a label measured or drawn by FLTK cannot follow the screen's DPI. I want one rule that both front ends use. It goes into a shared header, ui/FontSize.h, as FontPixelHeight(points, dotsPerInch), which returns a positive pixel count. CreateScriptFont negates it at the call site because GDI wants a negative height. I would rather lift the Win32 logic out than teach FLTK to call into win32ui, since that code depends on Windows.

On the FLTK side, FltkFontFor, MeasureLabelText and DrawLabel each take a dotsPerInch that defaults to 96, so callers that pass nothing keep compiling. Whether existing FLTK callers get the same sizes as with FontPointsToPixels still needs a check. Callers that know the real DPI should be found and made to pass it. The FontHeightFor cases in Win32LookTest move to a test of the shared function, with signs flipped. They cover 8, 10 and 12 points at 96 dpi, 10 points at 144 dpi, 0 meaning 8 points, a negative size, the 500-pixel cap and the 1-pixel floor.